The dependency records of a snapshot cover only signatures, inheritance, trait uses, interfaces and `new`. A class named inside a function body by a static member (`Foo::bar()`, `Foo::BAR`, `Foo::class`), by `instanceof` or by `catch` creates no dependency. The dependency view therefore misses real couplings, and it should record them.

Today the importer hands the dependency builder only the name contexts it collects per file. The builder then walks the in-memory tables: classes, methods, properties, arguments, trait uses, interface implements and object creations. The parser already lists the class references of a body in TCSClassReference, but no table holds them. So the dependency builder never sees them. I don't want a new database table just for this. Instead the converter collects a flat record per reference, with file id, owner type/namespace/name, kind, the referenced namespace and name, line and char. It puts these in a vector owned by TSnapshotImport, next to FNameContexts. So the class itself needs a FClassReferences member, and the header that defines the record type has to be included.

The vector has to be cleared in SetUpImporter together with FNameContexts. Otherwise a second run would carry old references into its rows. Both the full run and the update path must pass it to the builder. The builder adds its size to the progress maximum and writes "S", "N" and "K" rows last. Owners can be empty for global functions. Tests should check that each kind produces one row with the right place, and that references from an earlier run do not show up.